When a device web API command refuses to start, the client gets only a bare BAD_DATA answer, even when the command itself knew exactly what was wrong with the request. Whoever is calling the API has to guess what to fix. The refusal should carry the command's own reason when it gave one, and still be a plain BAD_DATA when there is no reason to give. That way malformed requests can be diagnosed from the answer alone.

Today JsonWebApiCommandWrapper::start creates the command, hooks up the wrapper and calls execute(). If the status it gets back is null or has a nonzero code, it disconnects and releases the wrapper and returns false. The status is thrown away. The caller sees only the boolean, so startJsonCommand answers BAD_DATA with no detail, even when execute() returned an error status with text in it.

I want the status to get out of start without changing what the bool means and without breaking the other callers. My plan is an optional out-parameter, a pointer to a shared_ptr<JsonCommandStatus>, defaulting to nullptr, which I fill only on the failure path. That leaves every existing call site compiling as it does now. Putting the status in the return value would force all of them to change, and the "caller answers" contract in the doc comment is built on the bool. A null status must stay possible, because the check after execute() already treats a null status as a failure. The caller has to handle a null status and a status that carries no text.

In startJsonCommand I'll dynamic_cast the status to ErrorJsonCommandStatus and pass errorText() into answerFailureBeforeStart when the cast works, otherwise an empty string. That probably needs the extra message argument to answerFailureBeforeStart, which still needs a look. A test should cover three cases. A command that fails with an error status should put its text in the answer. A null or plain nonzero status should give BAD_DATA with an empty message. A successful start should leave the out-parameter untouched.